The stream player tests spend two cases on things that belong together. One checks that open clears the ring and that the position follows the cursor. The other checks that a cursor move of under 32 bytes gives no refill. The zero check on the ring stops at the first bad byte and never says how many bytes are wrong. I want these merged into one clearer case about opening and refilling in steps, so the suite stays lean and its failures easy to read.

Today one test asserts the 16384-byte ring is all zeros by looping with ASSERT_EQ on each byte. If the ring is dirty, it aborts at the first nonzero byte and tells me little. It then advances 1100 bytes only to check the position. A second test starts over, advances 31 bytes and expects no refill and no lock. It also checks last_write_offset() is still 0 and then moves one more byte for the first 8-frame step. The 1100-byte advance adds nothing that the 31-byte advance can't show. So I fold both into a single OpenClearsTheRingAndRefillsComeInSteps. It advances 31 bytes, checks that position() becomes -16384 + 31, and checks that refill() makes no render calls and takes no locks. Then it goes on to the 32-byte step.

For the ring I count zeros with std::count and expect 16384, which needs <algorithm>. A failure then reports how many bytes are zero in one line. I drop the last_write_offset() check here. The empty calls and zero locks already show no write happened, though I should confirm another test still covers that offset. What the test must pin down is that the position tracks the cursor byte for byte, while refills only come in whole 32-byte steps of 8 frames.